Rewind copies the whole machine state every frame, video RAM included, so the ring holds few seconds and costs much memory even when hardly anything changes from frame to frame. Rewind should store only what really changed, whether frames are quiet or busy, and still bring back the exact frames shown, including after a state is loaded outside the rewind.

Right now mark_vram_dirty only feeds the renderer's tile cache. It sets vram_dirty_list for the 32-byte tile and queues it, and the renderer clears those marks as it rebuilds tiles, so the rewind can't use them to learn what changed since its last save. The save code now lets a large memory be left out of the bytes and listed with a per-block "changed" array. Video RAM needs such an array too, one flag per 256 bytes (65536 / 256 entries), that only the rewind clears. I set it inside mark_vram_dirty, since every VRAM write already goes through there, and mask the address to 16 bits so the index stays in range.

Other things still need work. The VDP's state save must pass vram_changed_blocks to the memory writer. A state load done behind the ring's back, as run-ahead does, has to mark everything changed, or the ring has to notice it. The test should pin down frame-exact rewind over quiet frames, correct rewind after such a load, and a small memory cost for quiet frames.